A restored saved game may keep fewer logic-grid moves than the player had actually made. Undo and redo then try to rebuild the grid at move counts the file no longer holds, which gives a wrong grid or a mismatched history. The player should be able to step back only to moves that were kept. Any other request should get a clear message explaining the limit. Once the player steps back into the kept range, the history should work normally again.

Today ReplayMoves rebuilds the grid by calling logicgrid::Replay over g.logic.moves up to n, copies the marks into g.logic.grid and takes the answers from the result. It assumes every move up to n is in the history. After a restore that kept only the first few moves, a request for a count past that point would rebuild from moves that are not really there. I'll have the state record how many moves were kept, with -1 meaning all of them. ReplayMoves checks this first. If the target is beyond the kept moves, it tells the player how far back the grid can go, which is kept moves plus one or earlier, and returns without changing anything. Otherwise it drops any history past the kept moves and clears the marker, so the history is whole again before the replay.

Every place that empties the move history also has to reset the marker to -1: RestartLogicGrid, ReplayWithLogicGrid and FillPlayControls. Otherwise a stale limit would carry into a fresh game. The restore code still needs a look to make sure it sets the marker. Tests should check that a request past the kept count is refused with the message and leaves the grid untouched, and that a request at or below it truncates and clears the marker.